The pad setup code and its tests still use names that say nothing about what things do: the setup object is called Form1, the instruction text is label1, the highlighted button in the diagram is the "red shape", and the polling step is a timer tick. This makes the tests hard to read and change. On top of that, the confirmation box players see after each press misspells the word: "Button N Input Aquired". I want the names to describe pad setup plainly and the message to read "Button N Input Acquired". Behaviour and the saved button map must not change.

Today these tests drive the setup through a fixture member called `form`. They call `form.BeginSetupClick()`, `form.TimerTick()` and `form.SaveAndExitClick()`, read `form.captureStep` and `form.capturedMask`, and check the diagram with `view.RedShape()` and the instruction with `view.label1`. After every accepted press they expect the box text "Button k Input Aquired". The behaviour they cover is sound and I keep all of it. A mask the game cannot hold is refused, and the same pad button is asked for again. The refusal names the button and says what to do. A hat or stick move without a button is reported once per step.

What needs fixing is how things are named, and one spelling error. `Form1`, `label1` and `RedShape` are unclear as names, and they make every assertion read like widget plumbing instead of pad setup. The "Aquired" typo is in a string players actually see, so it is a user-facing bug and not only a matter of taste. I rename the type to `PadSetup` and the member to `setup`. The instruction becomes `view.instruction`, the highlight becomes `view.RedButton()`, the per-poll entry point becomes `CaptureTick()`, and `Load()` becomes `ShowOpening()`. I also correct the message text where it is built.

I could leave the old names in place as aliases so existing call sites keep compiling. I don't think that is worth it. The setup is driven only by its own front end and these tests, as far as I can tell, so two names for one thing would just keep the confusion alive. I do a full rename instead. The SDL pad test harness, the load/full-setup tests and the save tests all refer to the same members, so they move together. The shared fixture that declares `setup`, `view` and `boxes` and implements `Press` probably needs the same rename, and I still need to check it.

The spelling fix is the one real behaviour change, and the tests compare exact strings. Every expectation of "Button k Input Acquired" has to change at the same moment as the production string, or the suite will fail in a confusing split. The other messages do not change: the refusal text ending "then press the up-right button again.", the hat/stick explanation, and "Setup Complete. Click Save and Exit to complete the setup." I leave them exactly as they are.

The saved map format is the edge case I care about most, because the game reads it back. Renaming must not touch `SaveAndExitClick`'s output. In the refusal test, capturing 1 and then 16384 must still save "1,16384,,,,,,,,0\r\n". The save tests' expected lines also stay the same. The hat/stick test also leans on an ordering detail that must survive the rename. A `CaptureTick` before Begin Setup says nothing. Five ticks with the hat held give exactly one box. A button pressed together with the hat is still captured, and on the next step the warning may appear again, making three boxes in total.

So the tests should pin down several things. They check the corrected confirmation text for each step. They check that `captureStep` stays at k and `RedButton()` stays at k - 1 after a refusal. The earlier mask must stand, and a readable mask of 0x4000 must then be accepted and move the step to k + 1. The hat warning must appear once per step, and the saved line must be byte-for-byte the same as before. If these pass under the new names, the rename has changed nothing but words.